An out bar whose items are meant to be fixed can still be edited by the user. On such a bar the Delete key or a call to delete an item still goes through the delete path and removes the item. Marked items can still be moved to another page. Holding the mouse on an item still starts a drag. For example, the plug-in and built-in pages of the main window should stay as they are. On a fixed bar all of these should do nothing, and the same bar should edit normally again once it is no longer fixed.

The out bar already has an `ItemsFixed` property, but the editing paths only look at the item itself. `DeleteItem` returns early only for a null or `ReadOnly()` item, so it still asks `OnDeleteItem` and removes the item. `MoveMarkedItems` stops only when there is no active page. `DelayMessage` with kind 1 starts a drag whenever the left button is down on the hot item whose tag matches. `AcceptsDrag` returns early only when the event has no mime data. I could mark every item read-only, but that is per item and the bar can switch between fixed and editable. So I'll check `ItemsFixed` in each of these four entry points. The Delete key and the Shift+Insert move probably route through `DeleteItem` and `MoveMarkedItems`; I should confirm that in `keyPressEvent`. If they do, the key handling needs no guard of its own. Blocking in `AcceptsDrag` covers drops from other bars, not only drags started here.

The test builds a bar with three items and sets `ItemsFixed`. It checks that neither the Delete key nor a direct `DeleteItem` call invokes `OnDeleteItem`, and that the count stays 3. A marked item moved with Shift+Insert from another active page should stay first on its page. A press held on the icon followed by `DelayMessage(1, tag)` should leave `drags` empty. After clearing `ItemsFixed`, a delete should ask once and drop the count to 2, which shows the guard reads the flag live.